When moving an old profile file fails because the repository creator cannot create the file repository, the creator's error is probably logged twice: once by the creator and again when the public operation answers. The failure should still be reported, but written to the log only once.

In moveOldProfileFile, a failed createFileRepository on the RepositoryAdminImpl creator goes through fail(creator.getErrorMessage()). That sets the thread's text, and answered() later logs any text that is not marked as logged. The creator is a second object and probably wrote its own record already, so the answer would repeat it. upgradeNcoaPart and inTransaction already handle a failure that was written elsewhere by calling fail() and then texts_.markLogged(). That pair would now be needed in a third place, and inside a short-circuit expression, where two statements do not fit. So I am adding a failLogged helper that does both and returns false, and using it in all three places.

The moved expression keeps its meaning. failLogged returns false, so moveSqliteData is still skipped and the unlink cleanup still runs. A test should make createFileRepository fail and check two things: the creator's message is still the reported text, and it appears in the log exactly once.